The fake Google server used in our tests cannot yet simulate a server that never finishes its answer. We need a fault that answers 200 with a JSON body that keeps streaming until the client gives up. It should work either chunked or under a Content-Length announced ahead of time. This lets us test and benchmark that the HTTP client stops at its body limit with a clear transport error, rather than reading forever. The stream must also end when the fake server shuts down.

Today `serve` records the request, waits, and then either drops the connection, answers with an injected status or malformed JSON, or calls the answerer. Every answer is finite, so nothing exercises the client's new cap on body size. I want a fault that sends an unbounded body, and it has to come in two shapes. A chunked stream tests the client's write callback refusing bytes. A huge announced Content-Length, such as 1 << 32, tests libcurl refusing before any byte arrives. The body is white space, because a JSON document may begin with any amount of it. That means the only way the exchange can end is the client giving up, never a parse error.

I'll put the new fault right after the connection-drop case and before the status and malformed-JSON checks, and route it through httplib's content providers. With a length I use `set_content_provider`, capped by what is left to send. Without one I use `set_chunked_content_provider`. A single shared 64 KiB chunk avoids reallocating on every write. The provider has to stop returning true once the server is stopping, or shutdown would hang on an open stream. For that, `ServerState` gets an `isStopping()` that reads `stopRequested` under the mutex. The client test should pin down that both shapes fail with the "larger than 16 MiB" message well before its 60 s time-out.